When a host destroys the plug-in's JUCE processor from its own thread, the periodic event timer can still be mid-callback on a separate message thread (JUCE's VST3 wrapper on Linux). Destruction must wait until no timer callback is running. A timer started in the constructor also must not fire into a half-built object.

Right now JuceAudioProcessor inherits privately from juce::Timer. It calls startTimer(20) at the end of its constructor and stopTimer() in its destructor. stopTimer only prevents future callbacks. If the host tears us down off the message thread, a timerCallback already running on the plug-in's own message thread can keep touching members while they are being destroyed. I'll add a free function that stops a timer and waits. If there is no MessageManager, or we are already on the message thread, a plain stop is enough. Otherwise I take a MessageManagerLock, because holding it means no callback is in progress.

Inheriting from Timer has a second problem. The timer may fire on another thread while a derived class's constructor is still running, and the object's dynamic type changes during that time. So I'll make the timer a member that forwards to a non-virtual timerCallback instead. The header has to change to match: drop the base class, add the member, and declare the helper. A test should destroy the processor from a non-message thread while callbacks are firing.